The test suite fails when the project is built with the address sanitizer. Tests that start a program under a data limit (prlimit --data) cannot even start it, because the sanitizer maps a huge amount of shadow memory. Those tests should skip and say why, instead of failing. The test-support header should also record that TempHome and ScopedEnv changes now reach the program's reads.

The shared test-support header gives TempDir, TempHome and ScopedEnv, but it has no way to tell whether the build runs under the address sanitizer. A few tests run a child under prlimit --data, for example the startup-items hostile-entries test and the CLI traps test. An ASan binary cannot start under such a limit, so these tests fail for a reason that has nothing to do with the code they check. I want one compile-time constant, kAddressSanitizer, that each such test checks before calling GTEST_SKIP with a shared message. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), so I test both and guard __has_feature with defined() so compilers without it still build.

I put the skip message in the header too, so every test gives the same reason. The strace journal test does not skip. The header's constant only tells it whether to turn off leak detection there, since LeakSanitizer cannot run under a tracer. Separately, TempHome and ScopedEnv now refreeze the environment after each change. The class comment should say so, because readers only see the frozen copy.